The overhead benchmarks repeat the same block-driving loops in several places. The timed loop that puts a hit every few blocks sits in each host-path benchmark and in the direct render helper. A local chunk helper for the interleaved overhead comparison is copied per file. The loops should live once in the shared benchmark header so every path is driven identically and cannot drift apart.

Today RenderDirect in the shared bench header runs its own loop: a block counter, and a hit whenever block++ % blocksPerHit == 0. The LV2 benchmark's BM_LV2Run and the host benchmark's RenderThroughHost carry the same loop, and each takes kBlocksPerHit from its own file. Each of those two files also defines a local RenderChunk template. It renders one hit plus the following blocks up to kBlocksPerHit, and it is the unit each renderer runs per turn in InterleavedRatios. If these copies diverge, the ratios stop comparing like with like.

I'll add two templates to the bench namespace, both taking any renderer with Block(bool hit). One is the timed loop over the benchmark state. The other is the one-hit chunk, with blocksPerHit passed in rather than read from a file-level constant. RenderDirect becomes a thin call to the first. The callers in both files switch over, their local RenderChunk copies go away, and the lambdas passed to InterleavedRatios now call the shared chunk with kBlocksPerHit. Since the header can't see either file's constant, the count has to be a parameter. The hit pattern is unchanged: the first block of each chunk is the hit, and the timed loop hits on block 0 and every blocksPerHit after. The counters reported should therefore match before and after.